The main window has no way into the analogue-signal editor. The "Программирование" menu and the toolbar offer only the discrete-signal editor, and the button for slot 1 (the controller) does nothing when clicked. A user who has read a configuration from the device therefore cannot see or change the controller's analogue positions and set points from the window. The slot-1 button should open that editor on the controller's analogue record, and so should a menu/toolbar entry titled "Программирование аналоговых сигналов". When slot 1 holds no analogue module, nothing should open and the entry should be disabled.

Today TForm1 builds the discrete editors in CreateForms (FormSig, FormVyh, FormFB, FormPrgD), and LayOut gives AProgD a menu and toolbar entry. The SlotControls buttons are created in the constructor, and RefreshComposition sets their captions and enabled state from Cfg.Serv. None of them is connected to anything. The analogue editor TFormPROG exists elsewhere, but nothing in the main window creates it or opens it.

I will create FormPROG in CreateForms next to the other editors, passing it *Context and a list of units. The units come from CBoxRazmDef's item texts, so the editor offers the same units the window already knows. SlotControls[0] gets a clicked connection to a new Prg1Click slot. A new APrg1 action with the Russian title sits beside AProgD in both the "Программирование" menu and the toolbar, and it calls the same handler. That gives one code path for two entry points.

The tricky part is which MBA record belongs to the module in slot 1. Taking the slot number and subtracting the discrete modules in front of it is the obvious route, but it depends on module order. TServClass now has AnModuleIndex, which counts the analogue modules themselves and returns -1 when the slot's code is not analogue. Prg1Click returns early if GetSlotModuleCode(1) is 0 or AnModuleIndex(1) is negative, so an empty or non-analogue slot opens nothing.

When it does proceed, Prg1Click sets the current module and slot in Cfg.Serv and Cfg.MBA (SetCurModule, SetCurSlot, SetSlot2, all with slot 1). It then calls FormPROG->PrepareForSlot with the button's caption, so the editor's module label matches what the slot shows, and opens the editor through ShowEditorModal like the discrete one.

RefreshComposition also has to enable APrg1 only when AnModuleIndex(1) >= 0. Otherwise the menu entry would look usable after a read from a device with no controller. One edge case: the button is already disabled when the slot code is 0, but a non-analogue module in slot 1 leaves the button enabled. The early return in Prg1Click covers that case, so a click does nothing. Any header and test include additions follow from this.

The tests should check the following:
- With no controller, clicking the slot button or calling Prg1Click shows no modal, and APrg1 is disabled.
- After setting a composition of codes 13, 2 and 11 and calling RefreshComposition, APrg1 is enabled and has the expected text.
- Both the button and the action open FormPROG with Poz[0] showing record 0's position, LabTMod showing "БРОН", and the current slot and module both at 1.

An end-to-end run against devsim should edit a position and a set point, confirm the transfer prompt on OK, and read the values back from the device.